The RTF report export puts the heading only at the top of the first page. Pages after the first show bold column headings with no title or project lines, so a printed sheet that gets separated can't be identified. Every page should carry the report's title, project lines and subtitle above the column headings. When a report has several tables, each further table should start on a new page under its own title and headings.

Right now the RTF writer outputs the heading as ordinary paragraphs at the start of the body. After that it writes the table with borders, and the bold headings repeat on every page as a table header row. Those paragraphs appear only once, so every later page shows column headings alone. To make the title, project lines and subtitle show on each page, I'm moving them into the RTF page header, together with the table's bold column headings. Putting the headings there too keeps them directly under the title. Otherwise the repeated header row would sit at a different position from the header text.

Because the header now holds one table's headings, it can't serve several tables. So each further table starts a new page whose header holds only the heading, and that table's title and column headings go in its body. The doc comment needs to say all of this.

Tests should check that the heading and column headings land in the header group, and that a second table starts on a new page with its own headings. They should also confirm that accented text in the header is still escaped as 7-bit.